When I open the folder picker for the install location, it doesn't start at the folder typed in the box. It should open at that folder. If the folder doesn't exist yet, it should open at the nearest existing folder above it. For empty or relative text, it should fall back to the picker's usual default, so choosing a location starts where the user already is.

Right now the adapter only handles the picker's result. pickFolder turns the chosen URL into a local path and calls setInstallFolder, and nothing tells the picker where to start. I'll add a Q_INVOKABLE on ModelAdapter that returns a QUrl the QML side can bind as the picker's starting folder. Putting the logic in C++ keeps the path handling in one place, and it can be tested there instead of scattered through QML.

The method takes installFolder(), trims it, and returns an empty QUrl for empty or relative text, since the picker treats empty as "use your own default". Otherwise it runs QDir::cleanPath. Then it walks upward with QFileInfo(path).path() until it finds a directory that isDir. It stops with an empty URL when the parent equals the path itself, at the root, which keeps an unreachable drive from looping forever. The result is returned via QUrl::fromLocalFile.

Tests should cover an existing folder, a folder not yet created that resolves to its nearest existing ancestor, and empty, whitespace-only and relative text that all yield an empty URL. The QML picker probably needs to read this value when it opens.